The scoring run talks to whatever started it through one wide window interface. That interface covers the examinee list, the progress bars and status, the output choice and report folder, the cancel window, the "Create Score Reports" button and the main window itself. The command line has no windows, yet its progress class has to carry the list, the output choice and the folder, and it has to stub out about a dozen window calls with empty bodies. Every new face of the run has the same burden. The command line's progress display should carry only progress and status. The run should get the list, output choice and windows from elsewhere, and a face without windows should not have to pretend it has them.

The text front end today derives its progress class from ScoringRunWindow. Through List() it hands out an ExamineeList& it was constructed with. It returns the ReportOutput and report folder passed in at construction. It overrides ShowCancelWindow, HideCancelWindow, UnloadCancelWindow, EnableScoreButton, EnableMainWindow, ShowMainWindow and SetStatusToolTip with empty bodies. It also defines Pause itself. None of this is about showing progress. It is there because the interface mixes four roles into one class.

The interface is being split by role. RunProgress covers the bars, the status and count panels, the cancel flag and YieldToEvents. The count, tooltip, maximum and show-bars calls get do-nothing defaults, and Pause becomes a plain virtual with a default. The run takes a bundle of roles, and the windows role may be null, in which case it falls back to a no-windows object. Given that, the text class only needs to derive from RunProgress and take a ProgressDisplay. It keeps its overrides of SetCancelRequested, CancelRequested, SetStatus, YieldToEvents, SetCountText, ShowCount, SetProgressMaximum and ShowProgressBars, because it really draws those on standard error. It drops the list_, output_ and reportFolder_ members and the Pause override. Pause falls back to the base default, which probably just waits. I still need to check that the base Pause really sleeps, since the command line's waits between looks at a viewed report depend on it. The constructor becomes explicit because it now has a single argument. I will rename the class to TextRunProgress and update the InterruptAsCancel comment to match.

The command-line driver that builds this object must now pass the list, the output choice and the folder through the role bundle instead. It should leave the windows role null. A test should check that a command-line run still saves reports to the chosen folder, updates the bars, and ends cleanly when the cancel flag is set.